On a software GL driver, every frame currently gets its own fence sync and a flush. The CPU then waits whenever more than the usual number of frames is in flight. Each fenced frame is therefore drawn in full, even when the next frame will cover it completely. The backend should be able to fence only every Nth frame, so the driver can skip frames it never has to show. Callers need a way to choose N, and the default should keep the current per-frame behaviour.

Right now fenceFrame runs at the end of every frame. It creates a GL_SYNC_GPU_COMMANDS_COMPLETE fence, pushes it onto frameFences, calls glFlush, and then waits with glClientWaitSync on the oldest fences until at most kFramesInFlight remain. Every frame is a hard point the driver has to reach. A software rasteriser has no reason to finish a frame the next one overdraws, but the fence makes it do so. That cost comes purely from how often we fence.

I'll add a fenceInterval, defaulting to 1, and an unfencedFrames counter. fenceFrame will return early until the counter reaches the interval, then reset it and fence as before. Skipping frames alone isn't enough, because kFramesInFlight fences would then each stand for several frames and let latency and memory grow by that factor. So when the interval is above 1, I'll keep only one fence in flight. With an interval of 1 the limit stays kFramesInFlight, so the default path behaves exactly as it does today. The setter will clamp 0 to 1 with std::max, so a bad value can't disable fencing. The timeout log in the wait loop stays as it is.

The header needs the new setFenceInterval declaration. Whoever picks the interval, probably where a software driver is detected, still needs a look. Tests should check three things. With interval 1, every call creates a fence. With interval N, a fence appears only on every Nth call. With N above 1, frameFences never holds more than one fence after a call. Passing 0 should behave like 1.